The in-memory serial wire hands every byte of one master write to the far end at the same moment, once the last byte has arrived. Simulated detectors that time the gaps between bytes therefore cannot see real inter-byte timing. Each byte should reach the far end at its own arrival time, and a listener should be able to tell which tick it actually arrived at, even when the loop's timer fires late.

Right now MemoryLine::masterSend schedules a single deferred settle() for when the last byte of the write is done. So the receiver gets the whole frame in one burst, and SimBus::receive stamps all of it with loop_.tickCount(). The old comment explains why: a late timer could otherwise open a gap inside a frame, and the far end would read that gap as the frame's end. That choice hides the real byte timing, though. I'd rather keep real timing and fix the late-timer problem where it arises. So masterSend will schedule one callLater per byte, each at that byte's own doneNs. When a timer is late, several bytes settle together, which is fine.

To keep those late deliveries from looking like gaps, settle() records each byte's arrival tick. It works that tick out from lastTick_, elapsedMs_ and the byte's doneNs. The wire exposes it through arrivalTick(). SimBus::receive takes an optional arrivedMs and falls back to the current tick when a transport can't supply one. Whoever wires the receiver must then pass arrivalTick() along, which still needs a look. The n == 0 early return can go, since the per-byte loop does nothing for an empty write.

A test should pin down two things. Under normal timing, bytes arrive one by one at their own ticks. When a timer fires late, the receiver still sees the original arrival ticks, so no false frame end appears.